The RS485 upload benchmark only measures 115200 and 921600 baud. Many common RS485 transceivers run at up to 2 Mbaud, so we have no figures for the fastest setting people actually deploy. Add that speed to the default sweep, and keep the usage notes accurate.

Today `main` builds `bauds` as 115200 and 921600. It runs every entry in `sizes` at each of them: 64 KiB always, plus 256 KiB unless `--quick` is given. `--baud` replaces the list with a single value. The simulated bus is paced at the line's baud rate with no device turnaround, so a faster line should show how much of the upload time comes from the serial stack itself once the wire stops being the bottleneck. The fastest setting we measure is 921600, which falls short of what common transceivers can do.

I am adding 2000000 to the default vector, with a short comment on why that number. Users could already pass it through `--baud`, but the default sweep is what people read, so it belongs there. The header usage comment lists the default bauds and has to be updated to match. Since the tool prints figures and asserts nothing, there is no test to adjust. I should still check that the pacing and any printed rate columns handle a baud value above 921600.